The fault-injecting test file system no longer fits the file-system interface. Appending, replacing a file or link, setting the mode and keeping metadata are now done through an open directory or an open file rather than by path. The double still overrides the old path calls, and it cannot open a directory at all. Tests need it to inject failures into these operations wherever they now happen, so that every failure path of a safe rewrite can still be exercised.

Today CFaultyFileSystem forwards to m_real and overrides OpenAppend, ReplaceFile, SetMode, KeepMetadata and ReplaceLink by path. It keeps a private Wrap that puts its own wrapper around the CFile handles it returns. In the interface those calls have moved: CDir now opens files for append, creates temporaries and replaces entries, and CFile carries SetMode, GetMetadata and SetMetadata. The old overrides no longer override anything, and the double has no way to hand out a directory. So I drop the path-based overrides and add an OpenDir override plus a matching Op::OpenDir, so that opening a directory can fail too.

The rules for the remaining operations must still fire when the call comes through a directory or a file. So OpenDir returns the real directory wrapped, and Wrap becomes public with a second overload for CDir. The directory wrapper then probably wraps every file and subdirectory it opens, and all of them report to the same rules and counters. I keep the existing Op values such as KeepMetadata and ReplaceLink so that current rules stay meaningful; which wrapper call trips each one still needs checking.

Tests should confirm three things. A rule on OpenDir makes the open fail. A rule on a moved operation, such as the replace at commit or setting the mode on the temporary, fails when reached through a wrapped directory or file. Call counting stays consistent whether an operation is reached by path or through a wrapper.